The settings flows in the memory UI show their user-facing messages as fixed Portuguese literals. These include the "Sem comunicação" error when the meter does not answer, the "Erro!Registrando!" warning while recording is running, and the "MONTIRA DE STRESS TERMICO" title on the error box. Translators cannot reach these strings, so a localized build still shows Portuguese here. The neighbouring windows are being made translatable too. These messages should be extractable and appear in the user's language.

Right now the file keeps a file-scope constant `kNoMeter` built with QStringLiteral. RunMeterSampling and RunPowerOff pass it to `c.message` when the read fails. RunMeterSampling also passes a literal "Erro!Registrando!" when `FlagRun` or `KeypadBusy` is set. The default `c.message` installed by UseDesktopDialogs calls QMessageBox::critical with a literal title. None of these strings go through Qt's translation system. This code is free functions in a namespace, not a QObject, so `tr()` is not available. I'll use QCoreApplication::translate with a "SettingsFlows" context. That matches how MemoryDownload and TableTools are handled.

The no-meter text can't stay a static QString. A static QString would be translated once, at static-init time, before any translator is installed. It would also not be picked up the same way. So I'll turn it into a small function that calls translate on each use. That keeps both failure paths sharing one source string. The source texts stay exactly the same, so an untranslated build shows the same messages as before. Tests that compare message text should keep passing.

A test worth adding would install a QTranslator for the "SettingsFlows" context. It would drive RunMeterSampling in three cases: with FlagRun set, with KeypadBusy set, and with a failed ReadSampling. It should check that `c.message` receives the translated text. It should also check that the source string still comes through when no translator is loaded.